Loading diets from a diet file does not fully record that the essential nutrients are matched. The diet grid's column headings turn to the matched colour, but the flags that say nutrients 1 to 3 are identified are left for the caller to set, and the load paths never set them. Loading diets, whether through "Open Existing Diet File" or by accepting a location's diet file, should mark those nutrients as matched. The open-file dialog should also show the title the program's single file dialog currently carries, not a separate fixed title.

Today ENTERvals copies the diet-file values of diets 1 to DietCount into EnteredDiets and DietData, skipping the feed cost, and paints the headings of the EnteredCols columns as matched. Its header comment says the caller then counts the essential nutrients as matched by setting NutrientIdSet 1 to 3. The callers are LoadDietFile, which CommandDiet_Click and OfferLocationDiets both go through, and they receive only a DietTables, a Grid, a Dialogs, a path and sometimes LastDir. None of them has access to NutrientIdSet, so the duty the comment hands to them cannot be carried out. The grid headings say "matched" while the flags say nothing has been identified.

The cleanest fix is to have ENTERvals set NutrientIdSet[1], [2] and [3] itself, next to the heading painting, so the two always agree. I am giving ENTERvals an explicit std::array<bool, 4>& rather than the whole Workspace. That keeps it a small function that can be tested with a bare DietTables and Grid, and the array is sized to match NutrientIdSet, where index 0 is unused.

The callers still need a way to reach the flags. One option is to add another reference parameter to LoadDietFile, CommandDiet_Click and OfferLocationDiets. Their parameter lists are already long, and a fourth piece of state would make them longer. Instead I am passing a Workspace&, which already holds diets, GridDiets, LastDir, LocationFile and NutrientIdSet. The header will need to include the workspace state header. CommandDiet_Click also needs the dialog title. The program has one file dialog that keeps the last title it was given, so the title should come from ws.FileDialogTitle rather than the fixed "Open Existing Diet File" string. I will use designated initialisers for the dialog options so each field is clearly named.

Edge cases matter here. A cancelled dialog must leave LastDir unchanged. A file that ReadDietFile rejects must leave DietCount at 0, the heading colours unmatched, the grid row count unchanged and the NutrientIdSet flags false. Setting the flags inside ENTERvals gives this for free, because LoadDietFile only calls ENTERvals after a successful read. In OfferLocationDiets, LastDir still moves to the location's folder before the load, and that happens only when the user answers Yes. DietsFromFile is set only on success. The header comment for ENTERvals must change so it no longer tells callers to set the flags. Other call sites of these three functions will need updating to the new signatures, and that still needs a look across the project.

For tests, ENTERvals should take a zeroed array and leave it as false, true, true, true, while its existing table checks stay as they are. The open test should build a Workspace with a 10 by 30 grid and LastDir "/start". It should set FileDialogTitle to the location-prompt text and check that the open dialog is expected with exactly that title. It should then confirm that LastDir, DietCount, the grid text, the column 5 heading colour, the entered values and NutrientIdSet 1 to 3 all change together. The cancelled and rejected test should also confirm that NutrientIdSet[1] stays false. The location tests should set ws.LocationFile instead of passing a path.

A small helper that builds a heap-allocated Workspace keeps the tests short. I am allocating it on the heap because the workspace is probably large.